When the file system has no atomic no-replace rename, as on FUSE or NFS, or when it treats names that differ only in letter case as the same name, renaming one file takes several steps. If a pass is cut off partway, by a crash, a kill or a lost mount, a file can be left under two names, under a temporary name, or beside an empty placeholder, and nothing ever sets it right. The next start should put such files back under one of their names and tell the user about anything it cannot sort out. Tests must be able to make any single step fail.

Today the POSIX file system renames through a free function that calls renameat2 with RENAME_NOREPLACE. When that call is unsupported, it falls back to link followed by unlink, or to an exclusive placeholder followed by rename. The link path already tries to drop the new name when unlink of the old one fails, but it ignores the result of that clean-up. A failed put-back therefore vanishes, and the caller never learns that the file now sits under two names. Nothing records what a pass planned, so nothing later can tell what a cut-off pass left behind.

I want every step to be replaceable, and the least intrusive way is a small RenameCalls class with one virtual method per system call: renameNoReplace, link, unlink, createExclusive and rename. Each returns 0 or -1 with errno set, just as the real call does. PosixFileSystem owns a real instance and also holds an optional pointer that a test sets through setRenameCalls, and move() goes through calls(). I could keep m_noReplaceUnsupported as the only test hook, but that flag only forces the fallback path. It cannot make the third step of a placeholder rename fail, and that step is the case a journal exists for. createExclusive returns the device and inode, so that recovery can later recognise its own empty placeholder and not mistake it for a file the user owns.

The header gains overrides of the new FileSystem virtuals: needsJournal, ignoresCase, beginPass, endPass and recoverInterruptedPasses. Both needsJournal and ignoresCase depend on the file system, so a Traits struct holds the method and the case behaviour. traitsOf fills it once per device by renaming a file of our own, and caches it in m_traits keyed by dev_t. setNoReplaceUnsupported has to clear m_traits along with m_methods, or a test that flips the flag would keep seeing the old probe result. The journal lives in a PassJournal member. Its folder defaults to journalFolder() in the constructor, and setJournalFolder lets tests point it somewhere temporary.

Edge cases need care. The unlink of the new name can fail during put-back, and move() now reports that through putBackError and leftAs rather than dropping it. On a case-insensitive file system, a rename that only changes case needs several steps even when no-replace is supported, which is why needsJournal also returns true when ignoresCase does. A journal whose folder is not mounted must stay on disk and be reported under waiting, not counted as resolved. If beginPass cannot write the journal, the pass should not run at all.

Tests should inject a RenameCalls that fails at the nth call and check what each case leaves behind. On the link path, a failed clean-up unlink must set putBackError and leftAs. After a pass interrupted mid-placeholder, recoverInterruptedPasses must restore the file and count it in restored. A placeholder whose inode does not match must be listed as unresolved and left untouched.